The ALSA poll helper reports its own four-state result, so the ALSA capture and render backends each carry a switch to translate it into their wait result. The WASAPI side already reports the shared DeviceWait. ALSA should report that same result too.

Today PcmWait::wait returns PcmWait::Event: Woken when the wake pipe fires, Pcm when the PCM's own events sit in revents, plus TimedOut and Failed. Both backends map Woken to Ready and fall through on Pcm. I will have PcmWait return DeviceWait, collapsing Woken and Pcm into Ready. The two cases stay apart through revents, which stays 0 on a wake. The backends then return anything other than Ready directly, which needs WaitResult and DeviceWait to be the same type. I still need to confirm that. In capture, Ready with events 0 means woken and returns Ready. Otherwise POLLIN or POLLERR decides between Ready and TimedOut. Render needs no events check, since a wake has no POLLERR and ends in Ready anyway.

There is one subtle shift. If a PCM fd fires but snd_pcm_poll_descriptors_revents translates it to 0, capture used to say TimedOut and now says Ready. That is probably harmless, because the next packet-size read just finds nothing. A test should pin these down: a wake gives Ready with revents 0, a timeout gives TimedOut, and a detached wait gives Failed. Capture should report TimedOut on PCM events that have neither POLLIN nor POLLERR. Render should recover on POLLERR.